The port chooser in the connection settings reports a port as "in use" whenever opening it is refused for lack of permission. On Linux, a user outside the group that owns the device (for example not in "dialout" on Debian) sees every port as busy and goes looking for another program that is holding it. The list should say plainly that the user has no access, in English and German. Separately, long /dev/serial/by-id names are cut short in the chooser. Those names tell identical adapters apart only by the serial number at their end, so both that number and the port's state must stay visible.

Today `RefreshPorts` probes every listed port with `m_port->Open(name, 1)` and sorts the failure by errno. ENOENT, ENODEV and ENXIO become "not found" and drop the row. EBUSY, EACCES and EPERM all go into one branch, which says "connected" when the port is our own open one and "in use" otherwise. Any other error shows its `strerror` text. `StateText` takes a bare int from 0 to 2 and indexes a three-row table of English and German strings.

The mistake is treating EACCES and EPERM as a sign of contention. On Linux, that is how the kernel answers anyone who lacks permission on the device node, and it says nothing about another holder. Exclusivity shows up as EBUSY, because the port's set-up marks the tty exclusive. So I split that branch. Permission failures get their own "no access" / "kein Zugriff" state, and only EBUSY keeps the ours-or-theirs check. For the permission test I call `kvserial::IsNoAccess` instead of repeating the two errno values. The connection code in `CMainCom` uses the same predicate to decide when to tell the user about a denied port, so the chooser and the connect path cannot drift apart. It also means the chooser needs the `SerialPortAccess.h` header.

Adding a fourth state to an int-indexed table invites wrong numbers, so I turn the indices into a small `PortState` enum (NotFound, InUse, Connected, NoAccess) whose order matches the table rows. Call sites then read by name. The order must stay in step with the table, and I keep that simple by appending NoAccess last.

The width problem is separate. A by-id name for two adapters of one model differs only in its trailing serial number, and the state text comes after it. If the combo keeps its initial width, that tail is likely clipped. I set the combo's size policy to `AdjustToContents` so it follows each refresh. I also pin its minimum width to its size hint after the rows are rebuilt, so the surrounding sheet grows with it, even one already on screen. That needs a cap, though: one very long name should not push the sheet past the screen. I clamp to the screen's available width minus an allowance for margins, tab frame and window frame, which I estimate at 96 pixels. I use `std::max(200, …)` so a tiny or odd screen still leaves a usable floor. When the combo has no screen yet, I fall back to the unclamped size hint. This needs `<QScreen>` and `<algorithm>`.

A few edge cases need care. Our own open port still answers the probe with EBUSY, so "connected" still works through the EBUSY branch. A port refused for permission keeps its row rather than being dropped, because it exists. Root never sees EACCES, so nothing changes for that user. Other errno values still fall through to `strerror`.

The lower-level tests already cover a plain user getting a permission error from both a full open and a probe. For this page, a test should confirm three things. A probe failing with EACCES or EPERM shows "no access" and not "in use". EBUSY still separates "connected" from "in use". After a refresh with a long name, the combo's minimum width matches its size hint but never exceeds the larger of 200 and the screen's available width minus the allowance.